The recovery of interrupted work repeats the same steps in several places: key deletes, case deletes, case saves and Pasquill loads. Each one writes its work note beside the table's file. At the next start, each one opens the table, picks the note directory (the table's directory, or the database directory when the table will not open) and takes the notes left there. Because these few lines are copied in every place, the rule of where notes live can drift between them. One shared place should decide where notes are written and found, and every caller should behave exactly as today.

Today deleteKeyRecords writes its note with files::WorkNote::write, passing files::directoryOf(server.path()). finishInterruptedKeyDeletes calls tables::openServer(tableClass), then sets the directory to the opened table's directory or to directories::databaseDirectory() when the open failed, then calls WorkNote::takeLeft. It keeps the opened result so the finish callback can report opened.status() when the table is missing. The same block appears in the case delete, the case save and the Pasquill loader. The case save also needs the directory itself, and the Pasquill loader needs it for anotherLoadRuns.

I want the bridge layer, beside finishLeftNotes, to hold two small helpers. writeNoteBeside writes a note next to a given table. takeNotesLeft opens the table class and returns the opened result, the chosen directory and the taken notes together. Returning all three, not just the notes, matters because callers still use the table to finish the work and its status to report why they could not. The save and load paths also need the directory. I considered a helper that returns only the notes, but the callers would then have to open the table a second time, and that could give a different answer than the open used to choose the directory. Holding the table inside the returned struct keeps a single open. Callers can bind const auto& opened to left.table, and the callback bodies stay almost unchanged.

In this file the lambda now captures opened by reference into left. That is fine, because left lives until finishLeftNotes returns. The include of tables/directories.h goes from here and from the other callers, since only the bridge source uses it now. The behaviour to pin down in a test: with the table present, notes are found in its directory. With the table unopenable, notes are looked for in the database directory, and each is reported with the open failure and its key as shown text. A note written by writeNoteBeside should be picked up again by takeNotesLeft for the same table and prefix.